Computing how many tolerated discordant calls fall inside a candidate region is slow on large cohorts. For every pair of patients in the region it rescans that pair's packed calls from the start of the slot, even though the pooled cohort already holds each pair's shared runs. This cost grows with the square of the patients per region, times the slot length. I want the tolerated count to come from the runs the cohort already stores. The result must stay exactly the same, including how run ends at the region edges and at the end of a slot are treated.

Today `toleratedInRegion` loops over every slot that fully contains the region's rows. Within a slot it takes every unordered pair of `region.patients` and calls `scanPackedCalls` with the cohort's cutoff and rule to rebuild that pair's cover runs. It then looks for a run with `first <= from` and `last >= to`. When it finds one, it counts discordant calls between the two patients over `from..to`, leaving out a boundary SNP when the run itself starts or ends exactly there, because that homozygote is what ended the stretch. The expensive part is the full rescan of each pair.

The pooled slot already records each pooled pair's runs as a sorted stream of `events`: a start event at the run's first SNP and an end event one SNP past its last. `eventSnp`, `eventPair` and `kEventEnd` probably decode these, and `pairFirst`/`pairSecond` map a pair index back to subjects. So I can replay that stream once. I mark the region's patients in a `sharing` byte vector sized to `cohort.subjects`. I skip any event whose pair is not fully inside that set. On a start I remember the opening SNP in `openedAt[pair]`. On an end I close the run with last = snp − 1 and run the same containment and boundary check as before. I pull that check into a small lambda so closed runs and still-open runs share it. This replaces a pairwise rescan with one linear pass that can stop early, so I prefer it to caching scan results per pair.

The edges need care. Since an end at `to + 1` means the run's last SNP is `to`, I can only stop once an event lies beyond `to + 1`. Runs still open after that point really extend past `to`, unless the slot ends at `to`, in which case the run's last SNP is `to` itself. That is why the synthetic end is `to` when `to == count - 1` and `to + 1` otherwise, and only that choice keeps the "exclude the closing homozygote" rule identical. A run opening after `from` fails the containment test and contributes nothing, just as before. A pair with several runs simply overwrites `openedAt` on each start. I also need to confirm that the stream is sorted by SNP and never ends a run it did not start. If it did, the -1 sentinel would reach the check, and it would not be rejected there, since -1 counts as opening at or before `from`.

The old code summed across every slot containing the region. I take the first such slot and return 0 if none does. This matches only if slots do not overlap, which I believe holds but should verify. The new path also assumes that every pair of region patients is a pooled pair whose events match what `scanPackedCalls` with `cohort.rule` would produce. If pooling drops pairs, for example by some filter, the counts would differ, so that needs a look.

A test should build cohorts with several slots and, for random regions, compare the result against the old brute-force rescan. It should cover regions touching the slot's last SNP, runs beginning or ending exactly at `from` or `to`, pairs with several runs, and regions lying in no slot.